Writing an index into memory gets slow and needs a lot of memory as the output grows. The in-memory sink keeps everything in one growing buffer, so each time the buffer grows, all the bytes written so far are copied again. The memory benchmark's timed write therefore also measures that copying. Large outputs should be collected without ever being recopied during the write. Joining the bytes into one contiguous buffer can happen afterwards, outside the timed part.

Today MemorySink::append inserts each write at the end of one std::vector<uint8_t>. That vector reallocates and moves its whole contents as it grows. For a multi-gigabyte index this means repeated copies, and for a moment the old and new buffers both exist. The cost lands inside the writer's write_index call, which the run code times. bytes() also hands out a reference to that live vector. I plan to store the output in fixed 8 MiB blocks held as unique_ptr arrays, with a running size_. append fills the current block and starts a new one only when size_ sits exactly on a block boundary and every existing block is full. position() reports size_. take() reserves size_ bytes once, copies each block in (the last one only partly), then clears the sink.

A single vector with reserve() would avoid the copies, but the final size is unknown in advance. A deque-like container would not help either, because callers need contiguous bytes at the end anyway. bytes() cannot return a reference any more, so I replace it with size() and take(). The round-trip test has to switch to take() and reuse the joined vector. The run code already calls take() after the timing stops.

The edge cases are a write that ends exactly on a boundary, a write that straddles a boundary, a write longer than one block, and a zero-length write that must not allocate. The new test should drive write_fn with chunks of those kinds, check position_fn after each one, and check that take() gives back the pattern and leaves size() at 0.